The viewer's tests copy the same code in several places. Each one that compares pixels reads a window rectangle with its own copy of the same image-grabbing loop. Compound strings are also read by more than one helper. This long-text test file should use the shared helpers instead of its own copies, so a fix to pixel or string reading reaches every test at once.

In the long-text tests, NodeLabelCutsWhatItCannotHold grabs the strip under node_l itself. It calls XGetImage on the parent's window, walks every pixel into a vector, then frees the image. The status-layout header's UsedCorner does exactly the same. I am adding one helper beside WindowPixel that takes a window, a position and a size and returns the pixels row by row. It returns an empty vector when the image cannot be read, which is what the inline loops produced when img was null. Both callers become one line and keep the same results.

SearchOutlinesOrRefusesByLength checks the outlined search items with Unparsed, which wraps XmStringUnparse. I am dropping Unparsed from the shared helpers. That test, and the label check that uses it, will read the XmString through CompoundText so that only one reader remains.

There is no new behaviour to pin down. The existing tests must still pass unchanged: the four expected search items with their sizes, and the node-label pixel comparison against the foreground.